Every GUI test that opens the main window repeats the same setup and teardown by hand. Each one deletes the colour history file, constructs the window, waits for it to show, deletes it, and installs its own error sink. The copies have already drifted: only one of them resets CurrentColor, for example. The suites should share one fixture, so that every test starts from the same clean state and is torn down the same way.

At present the frozen-pick suite keeps its own raw TfrmMain pointer. Its init removes HisColors.dat from the application directory and then news the window, and cleanup deletes it and nulls the pointer. The other suites copy this with small differences. Two keep a HistoryPath helper. One resets the global CurrentColor. The measuring suite also deletes the global frmDisplay. Some wait for activation, others only for exposure. I'll move all of this into a shared MainWindowFixture that the test classes inherit alongside QObject. It will provide w, NewMainWindow, DeleteMainWindow, ShowActive, RestartMainWindow, and the error-sink helpers FailOnErrors and CollectErrors. A shared base fits better than a helper function because the pointer and the collected errors have to live across the init and cleanup slots.

The frozen-pick suite keeps its own show and wait-for-exposure step, because it needs exposure rather than activation. The same reorganisation moves headers from app/ to core/ and from main/ to pick/. FakeDesktop becomes a test-local include, so the include lines change as well. The history-persistence test in the mainRGB suite must still see the file survive a restart. That means RestartMainWindow probably must not delete it, while NewMainWindow does.